In the tests, opening the window in professional mode takes two steps each time: open the files and folders, then switch the mode through the menu call `mnuFunkce_Click(1)`. The steps repeat across tests and can drift apart. Tests should state professional mode in one step, so the setup reads clearly and stays the same everywhere.

Both `settingsRoundTrip` and `windowFitsItsScreen` call `open(...)` and then immediately `w->mnuFunkce_Click(1)` to enter the professional function. The bare index 1 tells a reader little, and every test that needs this mode has to remember both calls in the right order. I want a single helper, `openProfessional`, that takes the same file list and optional folder list as `open`, calls it, and then switches the mode. That is better than adding a mode flag to `open`, because most tests open plainly and would have to pass an extra argument for nothing.

The helper has to pass the folder argument through, since `settingsRoundTrip` gives `{"sub"}` and `windowFitsItsScreen` gives only files. The helper goes in the test fixture, next to `open`. Other tests that use the same two-call pair probably should switch to it too, and that still needs a check. The tests themselves stay as they are: they go on to set `optFile`, `txtJmeno` and the rest as before, so their assertions should pass without change.